There are two ways in the code to work out which screen area a window or dialog may use. ScreenFit has its own lookup, and dialog placement has another. Tests and the screen-fitting code should all use one source for the work area. Then a window kept within the screen and a dialog placed on it always agree on the bounds.

Today ScreenFit defines its own WorkAreaOf. It takes the window's screen, falls back to the primary screen if there is none, and returns availableGeometry, or an empty QRect when no screen exists at all. KeepWithinWorkArea calls this and returns early on an empty area. Dialog placement already has DialogPlacement::WorkArea taking a widget pointer, so the two helpers can drift apart. I'll delete WorkAreaOf and have KeepWithinWorkArea call DialogPlacement::WorkArea(&window). The early return on an empty area stays. I still need to check that WorkArea keeps the same fallback and empty-rect behaviour. The QGuiApplication and QScreen includes are no longer needed here.

The ScreenFit header probably declares WorkAreaOf, so that declaration has to go too. Its callers need to switch over: the ScreenFit test, the language editor path test and the property sheet URL test. Each should include DialogPlacement.h and pass the widget's address. The existing tests already cover what matters: a window three times wider than the work area ends up shrunk and moved into it, and long paths and URLs keep sheets within the room the shared helper reports.